Almanac settings such as the classical void-of-course choice are read ad hoc from different places. The CLI almanac command gets them from a separate helper. It should get them from the same user settings file reading that the rest of the program uses, so every part sees one consistent set of settings.

Right now runAlmanac passes readAlmanacSettings() from engine/almanac_settings.h into almanacOfDay. That is a separate path into the settings file, apart from how calculation options are read. The project is moving to one reader, readUserSettings(settingsFilePath()). It returns a reading whose settings carry both the calculation and the almanac groups. The calendar command, day_course and the alert event sources are moving off readAlmanacSettings too, so this command has to follow. Otherwise the old header can't go.

For this one-shot command I read the file once per run and take .settings.almanac, rather than threading a store through. The desktop app keeps its settings in a store, but a CLI call has no long-lived state. I still need to check whether problems in the almanac group should be printed to stderr, the way calculation_choice reports problemsIn(kCalculationGroup). For now I only switch the source. A test should confirm that a stored vocClassical value reaches the almanac output, and that a missing or broken file still falls back to the defaults.